The program can now show its help and messages in English (the render tool takes a language choice), but everything about writing an output file still reports in fixed Russian strings. A full disk, a read-only folder, a missing folder, a socket in the path's place, a pipe nobody reads: all of these come back as finished Russian sentences that cannot be shown in another language. Writing-file problems should be reported as messages that can be shown in the chosen language, while the Russian wording stays as it is today.

Today every function here builds its report with std::string concatenation. reasonOf maps an errno to the tail of a Russian sentence, notWritten glues "Не удалось записать файл", the quoted path and that tail together, folderProblem and OutputPathProblem assemble their own sentences around QuotedForMessage results, and FileReplacement keeps the first failure in a std::string reason_, turning it into a full sentence in closeStream or commit. Once the words are fused with the path inside a string, nobody downstream can show them in English. The header promises "one Russian sentence", and that promise is what has to go.

Argument parsing already moves to Message with %1 placeholders filled by arg, so I follow the same shape here rather than inventing a second mechanism, like passing error codes out and letting callers word them. Each sentence becomes a Message template whose fixed text can be looked up in a translation, and the variable parts (the quoted path, the folder's shown name, the system's strerror text) go in through arg. notWritten takes the reason as a Message and substitutes it as %2, so a nested message is translated on its own and then placed into the outer sentence. The default branch of reasonOf keeps the system's own words by passing strerror as an argument to "ошибка записи (%1)".

notPlainFile is the one place where splitting the sentence would hurt: it picks a noun ("сокет", "блочное устройство", "особый файл") and pastes it into "это … , а не обычный файл". A translator cannot handle a noun that is chosen separately from its frame, since grammar differs between languages, so I write out three whole sentences and choose among them. The repetition is the price of each one being translatable.

In FileReplacement, reason_ becomes a Message and fail takes a Message. The code relies on reason_.empty() for "the first failure is the reason" and for the null result in closeStream and commit, so Message needs an empty state and an empty() test. I wrap every literal passed to fail in Message(...) explicitly: the fixed phrases in openStream and commit ("из канала никто не читает", "файл подменили, пока его открывали", "на его месте теперь не обычный файл"). That probably matters because Message is built explicitly from text, and the marking also shows which strings are messages. fail(int) still goes through reasonOf. The ternary in folderProblem needs both branches to be the same Message type, which they are once notWritten returns one.

The header changes alongside: OutputPathProblem, commit, closeStream, ReplaceFile and the fail overload switch to Message, the header includes the message header, and the comments stop saying Russian. Every caller of ReplaceFile, OutputPathProblem and commit probably prints or shows the result and now has to turn the Message into text in the user's language at that point. I still need to look at each caller in the render tool and the windows. Tests that compared these strings should compare the Russian rendering instead, the way the argument tests already use RussianText.

A test should check that the Russian text is unchanged word for word for the known cases. That includes a missing folder, a path that is a folder, a write-protected file and the full-disk reason inside "Не удалось записать файл …: … .". It should also check that in English none of these messages contains Russian apart from the path the user gave. The strerror fallback is worth checking as well: the system's words should come through untouched inside the parentheses.